A region of zero bytes in an audit file, whether left by a crash or by a file extended and never written, is read as a long run of empty records. That is wrong and costly. Such a region should instead end the read as damage, the same way every path that reads audit record lengths treats an impossible length.

Today the frame walker's next() accepts any length from 0 up to kAuditMaxRecordBytes. A length of 0 therefore counts as a whole frame of just the 8 length bytes, and a stretch of zeros turns into one "record" every 8 bytes. The reader, the batch gatherer and cutAuditRecords each repeat the same inline check, so they all make the same mistake. A writer never produces an empty record, because the base64 of at least one cipher block is never empty. So 0 is simply not a possible length.

I'll put the rule in one place in the header, as an isPossibleAuditLength predicate requiring length > 0 and length <= kAuditMaxRecordBytes, and use it at every call site rather than patching each comparison separately. While I'm there I'll lower the maximum to a megabyte. The reader gets a clearer damage message for the zero case. The code that sizes lists from a file's byte count should stop trusting that count, since a sparse file promises no records.

Tests should cover three things. A file that is all zeros ends at byte 0 as damaged. A valid record followed by zeros yields exactly that one record. A length just over the new maximum is rejected.